Gig search does three case-folded substring checks per gig, one each for the title, the venue name and the venue city. On large gig lists this makes search slower than it should be. I want each gig checked once against all three texts. A match must still never run across two of the texts. Databases created by earlier versions must get the new search index when the program starts and drop the old one.

Today the gigs' searched texts are indexed as three separate expressions, fold_case(title), fold_case(location_name) and fold_case(location_city), in ix_gigs_folded_texts. The search probably tests the needle against each of them, which means three containment checks per gig. I want one indexed value instead: folded_texts(title, location_name, location_city). It folds each text the way fold_case() does, treats NULL as empty, and joins the texts with a 0xFF byte. Valid UTF-8 never contains that byte, so a needle cannot match across a boundary. I use a byte rather than a space or other character for that reason. That lets a single contains_bytes() call replace the per-text checks.

Because the indexed expression changes, the index needs a new name, ix_gigs_search_texts. Older databases still carry ix_gigs_folded_texts, so I add REPLACED_INDEXES and have init_db drop those at start. FOLDED_GIG_TEXTS changes from a list to a single string, so its users in the query code need a look. Two things need tests. One should show that the new functions agree with the per-text search, including NULL, empty and non-ASCII texts, a needle spanning two texts, and NULL or empty needles. The other should show that an old index is replaced at start, search still finds the gig, and the integrity check passes.